The hash for caseless column names is hard to follow. It carries two copies of the FNV-1a loop and, partway through hashing, drops the work done so far and starts again on the case-folded text when it meets a non-ASCII unit. I want one clear hashing routine that gives exactly the same values as today. It must stay consistent with the caseless compare() that the hash tables rely on.

Today qHash for CaselessName starts an FNV-1a pass over key.text and lowers A–Z as it goes. On the first unit at or above 0x80 it abandons that pass and calls a local lambda, hashUnits, which runs a second, unfolded FNV loop over key.text.toCaseFolded(). The logic works, but the loop is duplicated and the bail-out sits in the middle of the loop, so it is hard to see that both paths hash equal names to equal values. I am moving the single ASCII-folding loop into a free function in an anonymous namespace. qHash then checks up front, with std::ranges::all_of, whether every unit is below 0x80, and hashes either the text itself or its toCaseFolded() form.

The values do not change. The ASCII path is identical. On the non-ASCII path the folded text has no capitals A–Z left, so lowering them again does nothing, and the result matches the old unfolded loop. The ternary yields a temporary QString that the QStringView parameter views for the whole call, so lifetime is fine. The trade-off is an extra scan over pure-ASCII names, which are short. An empty name still hashes to the offset basis XOR seed. A test should pin that names differing only in ASCII case, and non-ASCII names differing in case, hash equal under one seed, and that a few fixed inputs keep their previous hash values.